In a tree grid laid out right-to-left, clicking a node's expand/collapse glyph does nothing, or clicks land in the wrong place. The node band is now drawn mirrored at the right edge of the cells. Hit-testing should match where the glyph appears, and left-to-right grids must keep working exactly as they do now.

InNodeRect takes the node level from GetNodeLevel and the indent from CellNode()->NodeIndent(). It then accepts x strictly between (level - 1) * indent and level * indent. That band is measured from the left edge of the client. Painting now mirrors the whole grid when UseRightToLeftAlignment() is true, so in that mode the glyph sits near the right edge. A click on it falls outside the band, and clicks near the left side hit a band where nothing is drawn.

I keep the left-to-right test unchanged and add a separate branch for the mirrored case. That branch measures from ClientWidth(), which is where the cells end; the vertical bar lies outside the client. I could run x through LayoutX and reuse the old formula. But the mirrored canvas puts lines one pixel away from fills. So the mirrored band takes x from right - 2 - level * indent, inclusive, up to right - (level - 1) * indent, exclusive. It is a little wider on the left so the glyph's edge pixels still count.

A test should use right-to-left grids with nodes at levels 1 and 2. Clicks just inside each band should toggle the node, and clicks just outside should not. The same click points on a left-to-right grid should give the old results. Mouse handling that calls this probably passes raw client x, and I still need to check that.